On the soil log, the depth scale misreads whenever the scale interval is not a whole number. Ticks sit at multiples of the interval, but each label is a rounded whole number that drifts away from its tick; for example, an interval of 2.5 gives labels that do not match the tick depths. Very small intervals stop the scale early. The axis line also ends at the last tick instead of at the bottom of the table. Each tick should be labelled with its true depth, with as many decimals as the interval needs, and the axis should run the full table depth.

Today the loop in drawsoilmain works from two counters. axisDepth steps by lp.ScaleInterval and places each tick. label starts at CInt(ScaleInterval) and advances to CInt(label + interval). The loop runs while label is at most PageBotDepth and breaks once the rounded label stops growing. With a fractional interval the tick and its number disagree, and rounding makes the error build up. An interval under half a unit makes the first label 0, so the loop quits almost at once. The vertical line is drawn one ScaleInterval at a time, so it stops at the last tick and not at PageBotDepth.

Other scales in the project are moving to the shared sections::scaleTicks, which returns a count and a step. I'll use it here as well, so this scale follows the same spacing rules as the fence and cross-section scales, and I won't keep a second counting loop. The step it returns is probably not always the raw interval, so both the tick positions and the decimal places must come from ticks.step and not from lp.ScaleInterval. Depth i is i times the step; the same value places the tick and becomes its label.

For the label text I need the step's decimal places, capped at 3. A small helper can find the smallest d for which step times 10^d is close to a whole number. It should use a relative tolerance, because a float like 0.1 is never exact. Printing with "%.*f" at that precision also hides float noise such as 0.30000001. The labels then read 2.5, 5.0, 7.5 for a 2.5 interval and 5, 10 for a 5 interval. The axis becomes one line from 0 to PageBotDepth, drawn before the ticks. The "0" label at the top and the PageBotDepth > 0 and ScaleInterval > 0 guard stay as they are.

Tests should check these cases. Depth 10 with interval 2.5 should give four ticks labelled 2.5 through 10.0. Depth 12 with interval 5 should give ticks at 5 and 10 with the axis reaching 12. An interval of 0.25 should get two decimals, and a tiny interval should still produce a sensible scale through scaleTicks.